In a list watch, an address's error only reaches the user once every address before it in the list has finished. Watched addresses run until the user stops them, so in practice the error shows up late. Errors should appear as soon as they happen. List outcomes may also be delivered a little less often.

Today the list-watch callbacks report a failure from Done. Done hands back records in list order, so a record only arrives once that address and every address before it are complete. In a watch, the other addresses keep going until the stop, so an error on a later address is held back by earlier ones that are still running. That holdup is the cause. The run machinery needs a per-address hook that fires the moment an address completes, in any order. I'll add a Completed callback to TAddressRunCallbacks, call it in TState where the address is marked complete, and before the in-order hand-back loop. In TRunSession I'll switch the ListFailed emission to it. Reordering Done itself would break the list-order guarantee that other users probably rely on. Completed gives a const record, since nothing needs to change it here.

Separately, I'm raising kListDeliveryMs from 25 to 50. Outcome deliveries then wake the owner's thread about twenty times a second, and the comment next to listMutex_ should say so. A test should cover two cases. First, a failing later address emits ListFailed while an earlier address is still running. Second, Done still arrives in list order.